When a report is saved to its own page file, the detail rows are recorded as ordinary painted text. Each page stores a separate draw call for every cell. The saved report should keep each row's cell texts, alignments and background colour apart from the rest of the page's drawing. It should lay them out again when the page is read, and the page read must look exactly like the page the engine draws directly.

Today TLinhaGlifos::Inicia takes only the painter. Celula either gathers glyph runs, on a PDF device, or calls drawText per cell. The row background is filled in TDesenhoRelatorio::Desenha with p.fillRect before the row starts. So a page going into the saved report is just a recording of many draw calls. I want the destination to offer a TPaginaGravada through a virtual Gravacao() on TPaginasRelatorio, null by default so PDF and picture destinations keep painting as before. Inicia then takes that page as an optional second argument and gives it the row font.

Celula hands each cut text, with its alignment plus vertical centring, to the recording. The shape path is used when recording so widths and the "…" cut match the glyph path. The background has to go through the row too, or it would land in the recording's frame while the texts go elsewhere. So I add Fundo and move the fill after Inicia, keeping it under the texts. The header must forward-declare TPaginaGravada and hold a gravacao_ pointer. Tests should check that a saved page, once read, equals the page drawn directly, grey rows included. They should also check that truncated or unknown page data is refused rather than read past its end.